Several catalogue shapes still have no outline builder that the rest of the code can call. These are the four-engined aeroplane facing right and left, the flower of five round petals, the flowers of many two-curve petals and those built from named joints, the stars made of one turned arm, lobe or point, the light bulb, the leaves, the candle, three more plain curved frames, three suns and two galaxies. Until each one has a declared builder grouped with its own kind, these shapes cannot be produced like the others, and the catalogue stays incomplete.

This header is the shared list of the outline builders. Each one has the same signature: it takes a `TGPExtPolygon&` and appends the parts of one form to it. The list is sorted into families under short comments. There are crescents, the rhombus with its arrows and heart, flowers of one turned petal or scallop, stars given corner by corner, text envelopes, and the label shield with the plain curved frames. Any form whose builder does not appear here cannot be reached from other files. For the shapes in this task, that means nothing outside their own file can call them.

The fix is to declare one builder for each missing form and put it in the family that matches how it is built. I do not want one loose block at the end. Blume02, the five round petals, is built the same way as the turned-petal flowers Blume03 and Blume04, so it goes with them. I widen that family's comment to name it. The many-petal flowers Blume09 and Blume10 get their own group. So do the flowers of named joints, Blume07, Blume12 and Blume13. Stern101 to Stern104 and Stern115 come from one turned arm, lobe or point, which is a different method from the corner-by-corner stars, so they get a separate heading as well. The aeroplane, the bulb, the leaves with the candle, the suns and the galaxies each get a small group. Form19, Form20 and Form22 join the plain curved frames next to Form18 and Form23 to Form25. That keeps each family together, and a reader can find a builder by how it is made.

The names must match the definitions exactly. If they drift, the build fails at link time, not at compile time. The left and right aeroplane are two separate builders, and both have to exist. Some shapes may be drawn as several polygons, such as the leaves, the suns' rays or the galaxy arms. Because every builder takes a single outline, I still need to check how the caller splits a form into polygons. The mapping from form identifiers to builders probably needs new entries too. Without them, the new declarations are never used.

Beyond this header, the builder bodies have to be written in the shape sources. Whatever table or switch chooses a builder for each form needs checking to confirm it reaches all of these.

The tests should check three things. Every one of these forms produces a non-empty, closed outline. Each shape built from one turned piece is the same under its rotation; for the flowers of one turned petal that means rotating by the petal angle, and for the stars by the arm angle. The left aeroplane is the mirror image of the right one. The existing composite-image tests already compare parts point for point through maps, and they give a pattern I can follow for these checks.